The test for names kept under a digest only checks two digest values. One is "abc" and the other is a thousand-byte run. That is too little to show the digest really is SHA-256. It does not reach the padding cases at block edges or a very long input. It also does not show that long names still end up as separate objects when they differ only deep inside their bytes. I want the digest held to the published FIPS 180 / NIST vectors. I also want a check that two long names differing far past their shared prefix open two distinct objects.

Today `names_kept_under_a_digest_never_share_an_object` checks `pal::name_digest` against two expected strings. "abc" is a published SHA-256 vector. The thousand-'a' value is not from a published set, so it probably only pins the output the code already gives. Neither input tests the padding. The empty message is pure padding. The 56-byte message pushes the length field into a second block. The 112-byte message spans two full blocks. The million-'a' input runs the compression loop many times. A mistake in any of these could slip past both current checks, and the name of a long object would then depend on a wrong hash.

I will put the five standard messages and their digests in a small table and loop over it. That is better than adding more hand-picked expected values, because those would again only pin the current behaviour. The published vectors prove the function is SHA-256. The failure message prints the message size rather than the message itself, because a million-byte string should not be dumped into the log.

The vectors check the hash alone, not how it is used. So I also want an end-to-end check through `create_mapping`. I build two names from 240 bytes of a three-byte character, then "one" or "two", then thirty more bytes. The difference sits at byte 240, inside the fourth 64-byte block and past the part of the file name both keep. A digest that stopped after the first block, or a name that kept only its prefix, would make the second call open the first object. So I require the first handle and check the second handle. I also check that `GetLastError` reports `ERROR_SUCCESS`, not that the object already existed. That needs the last error to still come from the second create, which is probably true since checking a handle calls no API. I assume `repeated_text` and `handle_guard` fit this use; that still needs a look.

The existing part that follows, with the shared 240 'k' bytes and the marked files, stays as it is.